The fuzz helpers that edit measurement files and overlay files each carry their own copy of the same machinery. Each keeps its own struct pairing an encoded seed file with its editable fields. Each has its own loop that records the 16-bit length field of every stored information line. Each repeats the same "copy the seed, apply the edit script, return the buffer" body. The two copies can drift apart, and adding another file kind means copying them a third time. I want one shared version that both edited-file generators use, and the fuzzing behaviour should stay exactly as it is.

Today makeMeasurementBase builds a file-local MeasurementBase, which holds the encoded seed bytes and a vector of EditField. The overlay side has an OverlayBase with the same two members. Both walk d->FormInfo the same way: they push a 2-byte field at pos and then advance pos by 2 plus the line length. EditedMeasurementFile and EditedOverlayFile pick a seed base by data[0] modulo the seed count. They copy its file into a static buffer, run ApplyEdits on data + 1 with size - 1, and return the buffer. The file readers also keep separate copies of their information-line check, so the fuzz side is not the only place where the duplication remains.

I'll move three things into the shared fuzz header, next to AddCurveSetFields. The first is one EditBase struct with file and fields. The second is AddTextFields, which takes a span of strings and pos by reference, so it matches the way AddCurveSetFields threads pos along. The third is EditedFile(base, data, size), which owns the static buffer and applies the edits. I thought about keeping seed selection inside EditedFile. But the seed arrays differ in size and element origin, with three measurement variants and two overlay variants, so picking data[0] stays with each caller. EditedFile takes already-offset data, and the callers pass data + 1 and size - 1, which keeps the byte layout of existing corpora unchanged. Taking a span in AddTextFields means FormInfo passes as it is, as long as it converts to a span of strings; I should confirm that on both document types. The header will need the string include.

There is one subtle point. The static buffer now lives in a single function, so the measurement and overlay generators share it. That's fine as long as each fuzz target uses one generator per input and nobody holds the returned reference across calls to both. I'll check that no harness does. The size - 1 relies on callers having size of at least 1, and the existing entry points presumably guarantee that already.

For testing, a given input should produce byte-identical edited files before and after the change, for every seed variant. The field offsets from AddTextFields should match the old loop, and the final pos should still land where the rate fields and overlay view records begin.